The raw-printing code does not match the project's formatting style. The way the cupsStartDocument call in TrabalhoBruto is wrapped disagrees with what the formatter now produces, and other files are out of step the same way. Bring it in line so format checks pass and later diffs carry no noise.

TrabalhoBruto creates a CUPS job, then calls cupsStartDocument with the default connection, printer name, job id, document name, CUPS_FORMAT_RAW and 1. If the result is not HTTP_STATUS_CONTINUE, it cancels the job with cupsCancelJob2 and returns. The call is currently split after the document name, which puts CUPS_FORMAT_RAW on the continuation line. The formatter fills the first line as far as the column limit allows, so CUPS_FORMAT_RAW belongs on the first line and only the trailing 1 and the comparison go on the next.

This is purely a layout change. The arguments, the comparison against HTTP_STATUS_CONTINUE and the cancel path all stay exactly as they are, so the program behaves the same. I am not hand-adjusting the wrapping. I run the formatter across the project so this file matches the ZBarcode_Encode and ParamByName rewraps in the other files. No new test is needed. A build and a clean format check are enough to confirm it.